Opening a FIFO as a disk image hangs until something writes to it, and a character device such as /dev/zero is accepted as an image. The image disk should turn away anything that is not a regular file or a block device. It should fail quickly with the usual "error opening file" message and a block count of zero, and the file picker should not list such paths.

Today ImageDisk::openImpl opens the path with O_RDONLY | O_CLOEXEC and then rejects only a directory after fstat. A FIFO blocks inside open() waiting for a writer, so the disk never returns. A character device opens and gets treated as an image, and its reads may block or never end. The canOpenImageFile check in the disk manager likewise excludes only directories. I want one predicate that both places share, allowing regular files and block devices. Then the manager's listing and the open path agree. Opening with O_NONBLOCK keeps the FIFO from stalling before fstat can reject it. For an accepted file I clear O_NONBLOCK with fcntl afterwards so later reads behave as before, and if that fcntl fails the open is treated as failed.

The test has to survive a regression that hangs, so it runs the open inside EXPECT_EXIT with an alarm, where a wait kills the child and not the test. For both a fresh mkfifo in TempDir and /dev/zero, it checks that open fails, that the block count is zero and that the error is logged.